The xHandwerk message still builds part 1 from the stored GGW, PP100 and PP fields. A save under another table can leave those stale, and then the message sends outdated examiner values and totals. Part 1 should come from the graded record, like the roads already moved, and the guard list should then stop listing this export.

The guard map kStillToMove names every road that still reads a stored field itself, and it says none may be added. Its entry for src/interfaces/xhwexport.cpp says the xHandwerk message reads part 1's GGW, PP100 and PP. That export is now being moved to storedPart1Verdict. Its examiner rows come from the verdict's areas, not readGgwBlock. The 100 percent figure and credit come from the new result member, which carries PP100, or PP over 0,4 as the fallback. So the xhw entry has to leave the map. The guard probably fails if a road on the list no longer reads the field, and it certainly must not keep a cleaned road on the list.

While removing it, I also move the ESCAPE line to the top of the list. That is only a reordering; its text stays the same. The remaining entries for druck_wnd, ergebexport and odavexport stay untouched. For tests, the xhw test with a stale GGW should show the page values computed under 2018SO's table. The guard test should pass once xhwexport.cpp no longer reads GGW, PP100 or PP directly.